The path helpers mix two naming styles. BaseDir, TempDir, StationArchiveDir, ArchiveDayKey and TimeStamp14 are capitalised, while their neighbours, such as setBaseDir, inBaseDir, dataFolder and workingFolder, start in lower case. Helpers elsewhere, such as ListImageFiles and CreateFolderFor, are capitalised too. Callers have to remember which style each one uses, and the header reads unevenly. I want these free functions to start with a lower-case letter, like the rest of the code. Paths, formats and behaviour must stay exactly as they are.

The header already writes most helpers in lower camel case: setBaseDir, inBaseDir, inDataDir, dataFolder, hostSettingsFolders. Only a few keep a leading capital: BaseDir, TempDir, StationArchiveDir, ArchiveDayKey and TimeStamp14. I will rename them to baseDir, tempDir, stationArchiveDir, archiveDayKey and timeStamp14, and fix the comments that still say BaseDir. The bodies stay the same. The day key is still yyyyMMdd, the stamp is still yyyyMMddhhmmss, and tempDir still adds the temp folder name to the base folder with a trailing slash.

One rename collides with existing code. The source file already has a file-local baseDir() that returns the static QString reference holding the folder. The public getter cannot take that name while the storage keeps it, so the storage accessor needs its own name, and the getter and setBaseDir must go through it. The test class has a similar problem. Its slot archiveDayKey, with its archiveDayKey_data companion, would hide the free function inside the class. An unqualified call to archiveDayKey(day) would then find the member and not compile. I will rename that slot pair to something that says what it checks, that the key is the same in every locale.

Other callers must follow: the replay player's dayFolder, the archive copy code, the quick-report channel's address and log line, and the replay test's writeDay. Since this is a style pass anyway, I will also lower-case the helpers those files call, ListImageFiles, CreateFolderFor, ShowPopupNote and ReduceQuickReportPage. Their declarations live elsewhere and still need a look. The existing tests should keep their expected strings unchanged and check the same path under the new names, including the locale loop for the day key and the fourteen-digit stamp.